The traffic-log test that checks both links are appended to the log line by line runs its traffic through the whole link: panel state, platform timer, a fake device that answers commands, interface switching and the ethernet-up handshake. So the test can fail for reasons that have nothing to do with how the logging ports write the file, and whoever reads it has to trace link behaviour to see why each byte arrives. I want the test to drive only the logging serial and TCP ports, over the same fake ports, and still pin down the same log contents.

Right now both_links_appended_line_by_line builds a LoggedRig. That is a FakeDevice with a PanelState, a TrafficLog whose clock moves on one millisecond per time stamp taken, LoggedSerialPort and LoggedTcpClient wrapped around the fake serial and tcp, and a Link on top. The test opens serial, calls serial_opened, enables TIM rx and cmd_enable, has the device answer PWR999 in two pieces, sends two unsolicited replies with odd bytes and CR LF, advances the platform clock, switches to ethernet, connects, accepts, brings ethernet up, exchanges MOD999, and has the device send "EX" before the connection ends halfway through a reply. All of this only exists to push particular bytes through the logging ports. The link's state machine, its reply handling and its timers all sit between the test and the file it checks.

What the test really needs is a fixed sequence of writes and reads on each logged port. Those calls are write, then reads via read_all on serial, and connect_to, send, take_all and close on tcp. I can make them directly against a FakeSerialPort and a FakeTcpClient, feeding reads with deliver. The reads stay exactly the same: "PW", "R001\r", and "AUD001\rBRI\x01\xe9\r\n" on serial, then "MOD002\r\n" and "EX" on tcp. The log therefore sees the same chunk boundaries it sees today. I could have kept LoggedRig and just stopped calling into link, but the struct has no other reason to exist, so I drop it and build the log, with its stepping clock, inside the test's scope. That scope still reads the file back before it closes, so the test does not rely on the log flushing on destruction.

I write "PWR999\r" and "MOD999\r" myself, because that is probably what the link sends for tx_cmd. I need to check that against the expected log text further down the test, and also check that the fake ports count a write before open or connect in the same way. Time stamps matter too. Today the link may ask the log for extra stamps, for example around the platform advance, and so shift the millisecond values. If the log takes stamps only per logged event, the expected stamps should still match, but I have to confirm that. The "earlier session" line should still be kept, so the file's contents before open need to survive. Writing that line now goes through put_file, which I assume the fake support offers and which I need to confirm exists. Bytes_of is already used to read the file back.

The QTRY_VERIFY that "TCP RX EX\n" appears before the scope ends stays as it is. It pins down that the log writes when traffic pauses and does not wait for the close or the destructor. The header comment should say the file is tested as the logging ports write it.

The test should still fix the following: the earlier line is kept and new lines are appended, the serial reply split across two reads comes out as one logged line, two replies in one read come out as two lines, and the non-printing bytes and CR LF are rendered as the log promises. On tcp, the partial "EX" gets logged when the connection closes. Link-level behaviour belongs in the exchange tests elsewhere in this file.